json_text_in_ascii turns ill-formed UTF-8 into U+FFFD differently from to_valid_utf8. A sequence cut off at the end of the text becomes one replacement per byte instead of one for the whole sequence. Both should read bad input the same way.

Today the JSON code has a private decode_at with its own rules. It checks the lead byte's range, the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. On any failure it returns 0xFFFD with a length of 1, so it only ever advances one byte. to_valid_utf8 instead uses scan_sequence, which reports how long a sequence is and whether it is valid. The two disagree on a truncated lead such as \xe5\x86: decode_at yields two replacements, while scan_sequence probably covers both bytes as one. Rather than adjust decode_at's rules, I'll add a public decode that sits on scan_sequence, so there is only one set of rules. On invalid input it returns U+FFFD with the scanned length. Otherwise it masks the lead byte with 0x7F >> length and appends six bits from each following byte. For lengths 2, 3 and 4 that gives masks 0x1F, 0x0F and 0x07, the same as the old masks.

The JSON file then drops decode_at and calls the new decode on the substring at i. I should check that scan_sequence never returns a length of 0 for non-empty input, or the loop won't advance. The header comment should say that each ill-formed sequence, not each byte, becomes U+FFFD, as in to_valid_utf8. The truncated test case should now expect a single \ufffd. The overlong and surrogate cases keep their per-byte expectations, and they should still pass with scan_sequence.